Saving a sale return can crash or misbehave. The request path, body or screen pointer is freed while the save is still running. Saving a return should reliably post it, show busy state and report errors without touching freed data.

In ReturnScreen::_save the call to common::busy sits directly inside the co_await expression. It is passed three closures. The first posts path and body through Api::post. The second toggles busy on self. The third hands errors to takeErrors. The compiler in use destroys closures written inside a co_await expression twice, so what they captured (path, body, the QPointer self) is released too early. The task then runs against freed captures.

I will build the task in its own statement, keep it in a local, and co_await that local on the next line. The closures then live in an ordinary full-expression. The ReplaceScreen and BillViewerScreen fixes follow the same rule, so I use the same shape here and add a short comment explaining why. Changing what the closures capture would not get around the compiler fault.

The handling of the result stays as it is. Only a failure with no result keeps the screen open.

Other coroutines that put closures inside a co_await probably need the same look. A test should save a return and check that the busy toggling, the error reporting and the posted body all arrive intact. It should also cover the case where the screen closes mid-save.